Across the interpreter, every failure site reports an error and then separately returns false, or uses awkward comma tricks such as "(RaiseError(...), false)" to do both in one expression. The "undefined value" case is handled inconsistently: when a value has no backing variable, several places repeat the same choice between RaiseUndefined and the generic MSG_1608 message. This duplication is easy to get wrong and clutters the error paths. Failing operations should be able to end in a single return of the raise call. Undefined operands should be reported in one uniform way. The messages users see must not change.

Right now RaiseError, RaiseErrorIfRunning and RaiseErrorText return void. Most callers in the engine have to write two statements: raise, then return false. That is how PartOf handles MSG_1502, MSG_1601, MSG_1602, MSG_1603 and MSG_1611, and how PassArgument and WalkCall handle MSG_1501. The operand checks in CheckOperands hide the same thing behind "return RaiseError(run, MSG_1704), false;". Every path that raises also fails, so the pairing is pure ceremony.

The undefined-value case adds more noise. In PartOf, an undefined array element is reported through a ternary: if element.var() is non-null it calls RaiseUndefined, otherwise it calls RaiseError with MSG_1608 and then false. The statement runner repeats that if/else in three places: the plain expression check, the switch value and each case value. The operand-check file keeps its own helper, RaiseUndefinedOperand, for the same branch. OperandTruth reports a scalar of type KEL_UNKNOWN with MSG_1608 directly. These are all one decision, made over and over.

I will make the three raise functions return bool, always false, and say so in the header. Then a failing operation ends with "return RaiseError(...);". For the undefined case I want RaiseUndefined to accept a null variable itself and emit MSG_1608 in that case. The callers then pass value.var() unconditionally, and RaiseUndefinedOperand can go. OperandTruth can call RaiseUndefined(run, nullptr), which keeps its message the same, provided the null path really prints MSG_1608. I still need to make RaiseUndefined work that way and check its existing callers. I considered a macro or a local helper in each file, but that spreads the convention instead of fixing it at the source. Keeping the comma form would still work with a bool return, but it becomes redundant, so I will drop it.

Behaviour has to stay exactly the same. The early exits matter here. RaiseError returns without output when runState is already RUN_ERROR. RaiseErrorIfRunning stays silent unless runState is RUN_RUNNING, so an exit in progress is never turned into an error. RaiseErrorText always writes its text, but only sets the state and prints the location once. In every branch the new return value is false, which matches what the callers already returned. StopBeforeRunning can return the RaiseErrorText result for MSG_8000 directly. Callers in the runner that ignore the result, and then return RunState(frame), keep working as before. Discarding a bool is harmless unless something marks it nodiscard.

Other callers elsewhere, such as the loader and the tokenizer, call these functions as plain statements. They should compile unchanged, but I should search for any place that takes the functions' address or relies on the void signature. Any remaining "RaiseError(...), false" comma expressions in other files are worth cleaning up at the same time.

Tests should pin down the output, not the plumbing. Each error touched here should print the same text and location line as before: indexing a non-array, a missing member name, a member access on a non-structure, mismatched array literal depths, division by zero, and a bad argument. An undefined value with no variable behind it, whether a temporary in a switch, a case or an array literal, should still print MSG_1608. An undefined named variable should still get the RaiseUndefined message. A run that is stopping for an exit should still produce no error text from RaiseErrorIfRunning.